The start position of a Text node after a tab that a block quote marker only partly consumed is wrong. The inline side guesses "partial tab" from whether the line starts with spaces or tabs. That guess misses ">\tab", which should start at offset 1. It can also glue whitespace onto lines where no tab was split. Positions must match the reference exactly in both cases.

Today InlineContent skips a line's leading spaces and tabs. It sets a segment's after_whitespace when any were skipped. text_start then moves a Text one byte back at that line's start. The block parser's add_paragraph_line, however, already begins a line at pos_ + 1 after a partial tab. So for ">\tab" the content starts at "a", nothing is skipped, and the Text begins at 2 instead of 1. The older ContentLine comment describes the start as the tab's own offset, and the inline tests were written that way. The two sides disagree. Inferring the case from whitespace is fragile anyway: leading whitespace does not prove a tab was split.

I'd rather not go back to starting at the tab's offset and trimming. That mixes "indentation" with "content" and keeps the guess. Instead I add an after_partial_tab field to ContentLine, set it from partial_tab_ in add_paragraph_line, and copy it into the segment. text_start glues only when that flag is set. In that case it steps back over the last whitespace byte, or over the tab itself when nothing follows. The header comments need rewording to match. The tests should pass the flagged lines as {2, …, true}. They should keep the character-reference and emphasis cases, and pin "> \tab" with no flag to Text 3..5. Other callers that build ContentLine probably rely on the default false, but I still need to check them.